Across the GUI tests, opening a menu from the menu bar, waiting for a popup to show, and clicking one of its items are each hand-written again in many files. The copies use different timeouts (1000 vs 2000 ms) and slightly different failure handling. The tests should share one consistent way to do these steps, so they behave the same everywhere and are easier to maintain.

The guitest support file already holds shared helpers such as HideOpenMenus. Meanwhile each test file spells out its own version of some of the same three steps. It clicks the menu bar at the center of the popup's menuAction geometry. It waits with QTest::qWaitFor until the QMenu is visible. It clicks the target action at the center of its actionGeometry. Some copies wait 1000 ms and others 2000, and some assert while others only expect. I want three small helpers in guitest: WaitShown, OpenFromBar and ClickItem. The waiting uses a single 2000 ms timeout, which means the copies that waited 1000 ms now get more slack. This file needs the QMenuBar include for that.

OpenFromBar returns nullptr when the popup never shows, instead of asserting. That lets callers choose between ASSERT_NE and EXPECT_NE. The few wrappers that used EXPECT can keep their fallback of returning submenu->GetQMenu(). Every call site then has to switch to the helpers, and the result-entry help test needs the support header. The existing menu tests are probably enough to confirm the behaviour carries over.